On Linux desktops, the task switcher and dock do not link the program's window to its installed desktop entry. The window then shows a generic name and icon, not the program's own. The window should carry the class named in the desktop entry, so the desktop shows the right name and icon.

The SDL host creates its window without ever telling SDL which window class to use. SDL therefore falls back to its own default, and that default does not match the StartupWMClass in the desktop entry. The Host interface has no way to pass a name in before the window exists. So I add a virtual set_app_id to Host with an empty default body. SdlHost overrides it and keeps a copy of the text in a std::string app_id_, because the caller's buffer is local to GFX_Start. GFX_Start reads the class from a WMCL resource, and only calls set_app_id when that string is non-empty.

SDL reads the class from the environment, through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. In create_window I set both of these before video starts. I pass overwrite 0 so that a class the user has already chosen is kept. An empty app id sets nothing.

While I am in this code, I key out white on the icon surface so its corners come out clear. The XPM parser also needs to record which pixels are "None", so that the desktop icons can keep real transparency.

A test under Xvfb should start the file layer and GFX, then check with xdotool that a window with the desktop entry's class appears.